The plan tests each write out the program folder and the path of the pending-work record ("C:\zelbrin\guangpan\pending.ini") as separate string literals. If either path moves, every suite has to be found and edited by hand. The tests should name both paths in one shared place, so they cannot drift apart.

The shared test support header already defines PlanProgramFolder as "C:\\zelbrin". PlanFolderTest::pendingLeft() builds the record's path on the fly with programFile("guangpan\\pending.ini"). The line-drop, marks-removal and mirror-run suites each keep their own ProgramFolder literal. Each of them also keeps its own Pending literal and tests it with exists(Pending). So the same path is spelled out in several places. I want one inline const std::string in the testsupport namespace, built from PlanProgramFolder plus "\\guangpan\\pending.ini". pendingLeft() will read that string.

It has to be a std::string rather than constexpr, because it joins a string_view with a string literal. The suites take ProgramFolder from testsupport::PlanProgramFolder. Wherever a suite asserts on the record, it calls pendingLeft() rather than its own exists(Pending). The line-drop suite can keep a Pending name as a const reference to the shared string. The marks-removal and mirror-run suites drop their copy of Pending. The other index paths still hard-code "C:\\zelbrin", which I leave for now. The test behaviour does not change. The existing assertions that the record is there after a failed write and gone after nextStart() already cover it.